The botplay tool always advances the level in fixed 5 ms steps, but the real game updates with whatever frame length its timer hands over, which can be much longer. Bot runs therefore never exercise play at other frame lengths, such as long frames where bullets or rockets might skip past a hedge. I want botplay to accept a frame length via `--tick MS` (1 to 250 ms, default 5). The bot should keep behaving sensibly at any frame: looking about as often as it does now, and timing its launches by the time actually played.

Right now `cBot::play` calls `level.update(stepMs)` on every pass. It adds the same `stepMs` to `sinceThought` and subtracts it from `launchWait`, and after each `think` it sets `sinceThought` back to zero. With a fixed 5 ms step that works well enough. Once the frame length comes from the caller, though, all three places make assumptions that stop being true.

The first is that the level does not always play the frame it is asked for. A very long frame is cut to one longest frame and the rest is dropped, as the level tests now expect. So I take the time actually played as the difference in `getLevelTime()` across the update, and I use that for both `sinceThought` and `launchWait`. Adding the requested `frameMs` instead would let the bot's clocks run ahead of the level's after a stall.

The second is that resetting `sinceThought` to zero throws away any overshoot. With frames that don't divide `thinkMs`, the bot would look less often than it should, and how much less would depend on the frame. Keeping the remainder with `sinceThought %= thinkMs` makes the looks average one per `thinkMs` whatever the frame. The exception is a frame longer than `thinkMs`: then the bot can look at most once per frame and the whole multiples are lost. I accept that, because the bot can only think between updates anyway.

The third is the path checks. `clearWalk` carries its own grid walk. It visits every cell the segment touches, and at an exact corner it checks both side cells. Projectiles in the ammo code need the same walk, so that a long step cannot carry a bullet or rocket through a tree cell. I don't want two slightly different walks deciding "clear" for the bot and "hit" for the bullet. A shot the bot judges clear should not then stop in a hedge. So I move the walk into a shared `firstCellOnSegment` helper. It takes a cell predicate and returns where along the segment the first matching cell is entered, or a negative value when there is none. `clearWalk` then only checks for the negative result. The helper has to keep the corner rule and the start-cell check that the current walk has. That also drops the `<limits>` include here.

Other things change along with this. `stepMs` moves from `cBot` to `cLevel`, and the replay tests and tool refer to it there. The tool gains a `tickMs` option, read through `readNumber` with bounds 1 to `cLevel::maxFrameMs`. The upper bound for `--max-ms` becomes `INT_MAX - cLevel::maxFrameMs`, so the last frame cannot overflow. The usage text gets the new flag. `play` takes `frameMs`, and every caller needs updating; the recorder path probably deserves a look as well.

For tests, the replay test with the default tick should still count `timeMs / stepMs` ticks and match the hash. A bot game at a long tick, including one that doesn't divide `thinkMs`, should finish without failing. I also want a case where a projectile fired across a tree cell in one long frame is stopped there, and where `clearWalk` calls that same line blocked. A diagonal through a cell corner next to a tree should count as blocked in both.